The editor currently lets users place Continue or Break wherever any While or For sits above the row and an end follows. A closed loop above is enough, so the editor accepts programs that the C compiler later rejects. These commands should be allowed only where a loop actually encloses the row.

Today canPlace walks upward from the insertion row, stops at the first While or For, and returns true if that row is not the insertion row itself. That loop could already be closed by its BlockEnd. A typical case is a While that ends and is followed by an If. Putting Continue inside that If passes the check, and the generated C then fails to compile. I want a separate query, declared next to canPlace in this header, that answers whether a loop body holds the row. I'll take the depth the new row would have: the indent of the row above, plus one if that row opens a block. Then I walk upward. Each opener at a smaller indent is an enclosing block. If it is a While or For, the answer is yes; if it is an If, I narrow the depth and continue. A row position of 0 or less, or past the end, has no enclosing loop.

canPlace keeps its existing checks and combines the old loop-above test with this query. The tests should cover an If or Else after a closed While, a row between a closed For and a While, an Else nested inside a While, a row after an inner If that is still inside the While, and a For nested inside an If, both open and already closed. Each case should be checked for both Continue and Break.